When the program fails before the first event, the failure needs to be reported and the program needs to end with the runtime-failure exit status. Such failures include a form table that does not hold together, a picture the program does not carry, or a face that cannot be loaded. This already works, but only as an inline block inside main, so nothing tests it. I want this behaviour in a form a test can run directly, with a test that checks it for a bad form table and for a missing picture.

Today main wraps the start-up steps in a try block: register the bundled fonts, register the program's forms, show "Start". Any std::exception goes to registry.fail(e.what()). After that, main returns registry.exitCode() if the registry has ended. The behaviour is correct, but it sits in main and cannot be reached from a test, so nothing stops a regression. The plan is to move that sequence into a function in app/program_start.h. It takes the registry and a callable that registers the forms. main passes registerProgramForms, and a test can pass a lambda that throws or that registers a deliberately broken form class. I prefer this to a test that launches the binary with bad input, because I can't make the real form tables inconsistent from outside.

The test uses a QtWindowSystem subclass constructed with false and overrides reportError and quit to record their arguments. It covers two cases. In the first, the callable throws a RuntimeError whose message contains "twice". In the second, it adds a FormClass whose image row names "no_such_picture", which probably fails when Start is shown. The test checks that the registry has ended, that exitCode and the recorded quit code are both ExitRuntimeFailure, and that the reported text contains the relevant word. That confirms the message reaching the user is the real cause and not a generic one. Whether a missing picture throws during addFormClass or during show still needs a look, but wrapping both steps in the same try covers either case.

Showing a form probably builds real widgets, and registering fonts needs a GUI application. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. Font registration moves inside the new function so that a face that fails to load is still reported. The bundled_fonts include leaves main.